On Windows the setup program puts the program, its example data, the club and boat-type files, the registration ini files and its uninstaller all into one program folder. When that folder is writable, as it is under Wine or for an administrator, the program takes it for a build or unpacked folder and writes settings and copies into it. An installation's folder should never be written to. Settings and copies belong in the user's configuration and data folders. A folder that is only unpacked or built should keep working from its own folder as it does today.

Today the chooser's constructor counts a program as installed in two cases. One is that the shipped files lie apart in kInstalledDataFolder, which is "../share/kielwasser" relative to the program. The other is that isWritableFolder says the program folder cannot be written. A Windows setup puts everything in the program folder itself, so the first test never holds. Under Wine, or for an administrator, the second test fails too, and installed_ stays false. Then the settings ini and everything else end up in the program folder. I need a sign that tells a set-up folder apart from an unpacked one.

The setup's uninstaller is that sign, because only the setup program leaves it beside the executable. I give its name, "Deinstallieren.exe", a constant in the header beside kInstalledDataFolder. The constructor checks whether that file is a regular file in programFolder_ and ORs the result into installed_. Nothing else in the chooser needs to change. shipped_ stays the program folder, so the example data and the MeldeDatenRaceOffice ini files are copied into the user folders by the existing paths. Guessing from the folder's location, such as "Program Files", would be fragile, and the program has nothing else that marks a folder as set up. I also update the ProgramFolders comment. While I am in the constructor I route its path conversions through util::pathOf and util::textOf, so that names with letters outside the code page survive.

The test builds a writable program folder containing the exe, the uninstaller, Beisp-Daten and the ini. It expects installed to be true, settingsIniFile in config, example data and the club file copied under data, and the ini file copied into config. A snapshot must show the program folder unchanged. After the uninstaller is removed, the same folder must count as not installed, with settingsIniFile in the program folder.